The main window still exposes the viewer's working state directly through its own getters: captions on/off, page mode, sync, comparing, current pane, pinned pane, the pane set and the folder list. Tests reach into the window for all of it, so the window stays a large grab-bag and the state cannot be read or tested apart from the widgets. That state should live in one session object that the window owns and hands out. The caption tests, like the other UI tests, should read the state from there and keep checking the same behaviour.

Today the caption tests ask the window itself: `win->CaptionsOn()` after start and after Z, and `win->panes().metadataReads()` to count Exif reads during a walk. The other test files do the same with `PageMode()`, `SyncOn()`, `Comparing()`, `CurrentPane()`, `PinnedPane()`, `panes()` and `folderList()`. The window is the only place this state can be reached. That keeps it tied to the widget class, with capitalised names that don't match the rest of the accessors.

The plan is for the window to own a session holding that state and to expose it through `session()`. Callers then read `session().captionsOn()`, `session().pageMode()`, `session().panes()` and so on. Pinned pane becomes `session().panes().pinned()`, because pinning belongs to the pane set rather than standing as a separate flag. I'd rather do this than keep forwarding getters on the window. Forwarders would leave two ways to read everything, and the window's surface would not shrink.

In this file the change is mechanical. The two caption-state checks and the four `metadataReads()` reads now go through `session()`. The assertions keep their meaning: hidden after start, shown after Z, one extra read when Space brings a file alone, none on Backspace back to a file already read, and one more on R. Widget-facing calls such as `paneWidgets()`, `pane()` and `screen()` probably stay on the window, and `app()` needs a look. Every other test using the old getters has to move in the same step, and the old getters go away. The tests should pin down that the counters and flags behave the same when read through the session.